PostgresSink's constructor checks its `table` and `timeout` arguments inline: a name starting with pg_ is rejected, and the timeout is range-checked and rounded to milliseconds. Other PostgreSQL-backed storages should enforce exactly these rules and messages without copying the code. Python behaviour must stay the same.

Today `construct` in the PostgresSink class takes `timeout` as a raw `Omittable<PyObject*>`. It handles None as no limit, and otherwise reads the value through `seconds_value`. It rejects anything outside 0.001 to 2147483 seconds and rounds with `std::llround` to milliseconds. It also validates the table name through `table_name` and then refuses a pg_ prefix. That prefix matters because an unqualified pg_ name could resolve to a system catalog ahead of the connection's own schema. I want both rules in the shared durable-storage argument header, next to `table_name` and the `busy_timeout` `Seconds` converter.

I'll declare a `postgres_table_name` wrapper and a `Timeout` struct holding an optional milliseconds value, with a `From<Timeout>` converter. That lets the argument parser do the conversion the way it already does for `Seconds`. `Seconds` has no None case and allows 0, and libpq's `tcp_user_timeout` takes an int of milliseconds, so `Timeout` needs to be a separate type. The header needs `<optional>`, and `<cmath>` moves to the conversions source. I also need to remember the omitted case. With no argument, the default in `options` stays untouched; with None it is reset. Tests should cover None, 0.0005 and 0 being rejected, 2147483 being accepted, rounding of fractional milliseconds, and the error messages for pg_ names and out-of-range values, which must stay the same.